Backward retiming moves across a LUT ignore the power-up value of the register they remove. The resolver always picks new input register assignments that make the cell's output power up low. When the removed register powers up high, the retimed design therefore starts in a different state than the original, and sequential equivalence fails. Backward moves should reproduce the removed register's power-up value, high or low, still with the fewest inverter LUTs, and fail when that is impossible. Designs with registers that power up high, including mixed cases, should keep their function across retiming of carry chains and plain LUTs.

Right now resolve_backward_initial_state gathers the cell's input records. It then looks for the assignment of inverted inputs with the lowest cost, meaning the fewest inversions left to inverter LUTs. For each candidate it keeps the assignment only if vesk_rtm_eval_power_up, given the cell's lutmask and the carry and share states, returns VESK_RTM_POWER_UP::LOW. The new input registers always power up low, so the target is hard-coded as a low output. That is correct only when the register being moved backward also powered up low. With a high register the result is wrong, or a move that could succeed gets judged against the wrong target.

The fix is to pass the removed register's power-up value in and compare the evaluated result against it. I'll add a bool output_high parameter, declared in the header with a short comment. From it I compute a wanted power-up once, before the search, and test vesk_rtm_eval_power_up's result against wanted instead of LOW. The rest of the search stays as it is: the cost ordering, the best_cost pruning, the splits_a_driver check when inputs share a driver, and the early return when vesk_rtm_ignore_initial_state is set. I'm not inverting the mask or adding a post-pass. The existing machinery (cell mask, driver mask with compensated loads, inverter LUT) already handles any required input polarity, so only the target changes. The file's header comment needs updating to say the output matches the removed register. Callers of this function must now pass the register's power-up flag, and I still need to check each call site.

The tests should pin down three high cases. A cell already high with its inputs low needs nothing. A plain buffer of input 0 gets input 0 inverted through its driving LUT's mask. A register driver needs an inverter LUT. An outside sequential check should also cover carry chains and per-bit LUTs with all-high and mixed register power-ups.